Tests of the refusal rules for protected folders, such as links through the profiles root and short or UNC spellings of Program Files, would really delete the profile, Windows or Program Files if the rules failed. They need a harmless way to run: deletions recorded, not performed.

The engine's deletions go through a table of file primitives, TheFileCalls(), and RealFileCalls() probably supplies the real ones. Today a test that checks a protected folder is refused, whether reached through a link in the middle of a path or through another spelling, calls RemoveDirTree for real. A regression there would wipe the user's profile or a system folder on the machine running the tests. I want a scoped helper in the log capture header, next to DirOk and KeyFailed. While it lives, deleteFile and removeDirectory point at a recorder that logs each path and returns TRUE. When it goes away, the table is reset to RealFileCalls().

I make it a RAII object with copying deleted rather than a set of free install and uninstall calls. That way an early ASSERT return still brings back the real calls. The record is a static list that is cleared in the constructor, so each test starts empty. Because it is a single global, two of these objects must not be alive at once. Tests then check Removed(). For refused paths it must stay empty. For the allowed subfolder under the link it must hold exactly that path, in order, and the log must still carry the DirOk or DirFailed lines as usual.